The creator layout tests look for the preload image at D:\Preload\Base.wim, but the creator now puts it at D:\PRELOAD\BASE.WIM. On a case-sensitive host the mixed-case path does not exist, so both layout tests fail or check the wrong file. The tests should expect the exact spelling the creator writes, because whatever reads the image later looks it up under that name.

In DrivesAndFiles the preload image is opened through InspectWim and its size is checked through ExpectWimSize, both on HostPath(machine, "D:\\Preload\\Base.wim"). OtherRecoveryLabelKeepsTheBootFilesOnIt lists the same mixed-case path among the files that must exist on D:. HostPath probably turns the Windows path into a host path without folding case, so on a case-sensitive host the test only passes if the spelling matches exactly. The creator is now expected to write PRELOAD\BASE.WIM in upper case. Perhaps this is tied to the drives now having a settable file system, but that still needs a look, so I only follow the name.

I could make HostPath or the checks ignore case. That would hide a real mismatch, though, since the restore side looks for the image by name and the test should hold the creator to that one spelling. So I change the three occurrences to "D:\\PRELOAD\\BASE.WIM" and leave the other expected paths as they are: "F:\\SOURCES\\boot.wim", "D:\\SOURCES\\boot.wim", "D:\\BOOT\\BCD" and "D:\\bootmgr". The tests then pin down the exact upper-case folder and file name, and the checks on the image stay the same: it opens and its size is still expected to be 2.